Checking whether a listed picture exists is slow. The site generator tests the same pictures many times per run, and batch runs test the same site images for every listing, so each file is opened and its first bytes reread every time. Repeat checks on an unchanged file should be cheap, and a file that changes must still be judged afresh.

Today `PictureExists` calls `fs::IsOrdinaryFile`, then `fs::ReadRegularFileHead`, on every call. Every open also goes through `OpenRegular`, which runs two `fcntl` calls to clear O_NONBLOCK. That flag has no effect on reads from a regular file, so I can drop those calls and save two system calls per open. To skip the read altogether, I add `fs::RegularFileStamp`. It runs one `stat`, rejects anything that is not a regular file, and returns device, inode, size, and mtime and ctime in nanoseconds. `PictureExists` keeps a thread-local map from path to stamp and verdict, and rereads the head only when the stamp differs.

The hard case is a file rewritten in place at the same size, because only its times move, and those advance in coarse ticks. So I don't remember a file whose ctime is under a second old. Hidden names count as missing, and the map is cleared once it reaches 1024 entries. `stat` follows links, so I still need to check that this matches what `IsOrdinaryFile` accepted. A test should rewrite a picture as same-size text and back, both at once and after a pause longer than a second. Fixtures that write plain "jpeg" probably need real JPEG leading bytes.